The proxy's accept loop is supposed to survive running out of file descriptors: keep its listener, log the accept error, back off 5 ms, then 10 ms, then 20 ms on the proxy's clock, take the waiting connection once descriptors are free again, and restart from 5 ms after a success. Only the back-off schedule on its own has a test; the loop's behaviour under real descriptor exhaustion has none, so a regression there would go unnoticed. I want a test that drives the real loop into EMFILE and checks the logged error, the delays, the recovery and the reset.

The existing AcceptBackOff test checks that the delay doubles from five milliseconds up to one second, but it never runs the accept loop itself. I also want to confirm that the loop, on an accept failure with "too many open files", logs "accept error: accept tcp <ip>:<port>: too many open files", waits on the injected clock, keeps its listener (GetTables().listeners stays 1), and picks up the pending connection once the table has room again. MakeProxy already accepts a clock, and clock_ gives me PendingTimers and Advance, so I can step through the delays deterministically instead of sleeping in real time.

To get a real EMFILE I lower the soft RLIMIT_NOFILE to just above the highest descriptor listed in /proc/self/fd (highest plus 8), then dup(0) until it fails. A single fill is not enough. Whenever the proxy closes an accepted connection, and it closes every one here because this proxy never translates anything, the freed slot would let the next accept succeed. So a helper class owns a filler thread that keeps grabbing descriptors every 50 microseconds and counts what it holds. Its destructor stops the thread, closes everything and restores the saved limit, so the table frees up at a well-defined point. This needs sys/resource.h. dirent, thread, atomic and std::function probably come in through existing includes, but that still needs a look.

Linux makes this harder. A blocked accept reserves its descriptor before it waits, so the first connection after the table fills is still accepted. Only the next accept fails, and it fails while that connection is still open. I therefore create all the client sockets before filling the table, since there is no room afterwards. Then I connect them one at a time until the log shows "; retrying in 5ms". After that I wait until the count of "unknown connection received:" lines equals the number of connections made. The descriptor the proxy closed ends up with the filler, so "the loop is sleeping" means two things together: PendingTimers is above its idle count, and Held is at least the starting count plus one.

In the first round I advance 5 ms and expect "retrying in 10ms". Then I advance 10 ms and expect "retrying in 20ms". Before the table is freed I connect one more client. The filler's destructor then frees the table, and advancing 20 ms lets the loop's next attempt accept that waiting connection. I check that every connection in the round was logged as received.

The second round repeats the exhaustion. The second "retrying in 5ms" shows that the success reset the delay, and at the end there must be no "retrying in 40ms" line. In that round I advance only 5 ms after freeing the table and do not wait for acceptance, because no client connects after the back-off starts.

Timing is the fragile part. Every wait polls with a deadline: 20 seconds by default, and 2 seconds while waiting for the first back-off after each connect. The checks assert exact counts so that an extra or missing retry shows up, and several failing assertions print the full log text.